Whenever the catalog or a chunk index is written, the search snapshot becomes stale and is dropped. The next snapshot build then parses every ready source from its chunk index again, including the many sources that did not change. On a large store a small edit therefore costs a full re-parse. The next build should take unchanged sources from the previous snapshot and read only the sources whose chunk index file changed. Search results must stay the same as a scan of every chunk.

Right now `drop_snapshot_locked` resets `snapshot_` and unlinks the file. `build_snapshot` then calls `load_from_disk` for every ready source. When any write happens, everything the old snapshot knew about the unchanged sources is lost. My fix is to keep the dropped snapshot around as an earlier one. For each source I check whether the earlier snapshot holds it under the same id, name, library and index path, and whether the chunk index file on disk still has the identity recorded when it was built. Only then is the source's data copied across. Otherwise it is parsed afresh.

I compare on file identity rather than catalog fields alone, because a rewritten chunk index can keep its path. The earlier snapshot has to be forgotten whenever a new current snapshot opens or `use_snapshot` points somewhere else. I cache the per-source verdict by generation so repeated lookups don't stat again. To support this, `load_from_disk` has to report the identity of the index it read, so the new snapshot records it too. That way a snapshot built from an earlier one can itself serve as the earlier one later. Sources that were removed simply drop out, and added ones have no match.

The existing equivalence test should grow two more rounds. In the first, I rewrite source 1's index, remove a source, add one, and save. At that point there is no current snapshot. Source 0 must still come from the earlier snapshot, while the rewritten source and the new source must not. In the second, I build again from that mix. In every round the results must match a full scan. The final check of `current_snapshot` at the end of the test moves into the rounds.